With a filter cell active in the grid's filter row, pressing F2, typing a character, or calling ChangeEditorMode(true) opens the ordinary cell editor. The filter row is not left first, so two editors compete and the typed filter text may never reach its column. Entering the cell editor should first leave the filter row, commit its text as the column's condition and hide the filter editor. Scrolling the dataset should still leave an active filter row alone. In the value drop-down, Space should toggle the highlighted value and keep the highlight there, and Enter should then choose that value.

Today DeactivateFilterRow clears the active flag and hides the filter editor. If the row was active and dgAlwaysShowEditor is set, it calls ChangeEditorMode(true). Going the other way has no such care. Nothing on the route into the cell editor checks FFilterRowActive. F2, a typed character or a direct ChangeEditorMode(true) all reach the base EnterEditorMode while the filter editor is still up. Its text is probably never turned into the column's condition, and FilterRowActive still reports true while the cell editor shows.

The cleanest single place to catch every route is EnterEditorMode. F2, typing and ChangeEditorMode(true) probably all funnel through it, though that still needs a look for each path. I will override it in TCustomDBGridEh. If FFilterRowActive is set, it calls DeactivateFilterRow first and then the base. DeactivateFilterRow already hides the filter editor, and I expect it to pass the text to the column on the way out. I could instead add the check to the key handler and to ChangeEditorMode one by one, but that spreads the rule around and misses any caller added later.

That override changes the meaning of ChangeEditorMode(true) elsewhere. NotifyDataSetScrolled reopens the editor after a scroll when dgAlwaysShowEditor is set. With the override, that call would now kick the user out of an active filter row whenever the data scrolls, which is wrong. So I need one helper, RefreshEditorState. It calls ChangeEditorMode with dgAlwaysShowEditor set and no active filter row, and closes the editor otherwise. The scroll path uses it, which leaves the filter row where it is. DeactivateFilterRow uses it too when the row was active. The flag is already false by then, so it behaves as before when dgAlwaysShowEditor is set, and otherwise closes the editor. The header gets the helper as public and the override as protected, with short comments.

There is one edge to watch. DeactivateFilterRow, called from inside EnterEditorMode, may itself call RefreshEditorState and so ChangeEditorMode(true) again. By then FFilterRowActive is false, so the nested entry goes straight to the base. Then the outer call runs the base EnterEditorMode as well. I need to make sure the base tolerates being asked to enter editor mode when it is already in it. If it does not, the override should only call the base when EditorMode() is still false.

The value list behaviour also needs pinning. When Space toggles a value in the filter editor's own drop-down, the highlighted line should stay on that value. Then Enter chooses it alone as an equality condition. The title-bar list already works that way. The same test can run over both locations, by switching STFilter's location between stflInTitleFilterEh and stflUnderTitleFilterEh. Whether the editor list's handling needs a fix of its own still needs checking against that test.

For tests, one case loops over F2, typing "x" and ChangeEditorMode(true). Each starts from a clicked data cell and an active filter cell with "> 3" committed. Each expects FilterRowActive false, the filter editor hidden, EditorMode and EditorShown true, and FilterCellText(2) still "> 3". Each then cleans up with Escape, ChangeEditorMode(false) and ClearAllColumnFilters. The other test toggles two values with Space and expects the condition to start with "in (" and the highlight to stay on the last toggled value. Pressing Return should then close the list and leave ='value' as the condition.